The draftee list can learn which players are drafted from two different sources. One is a raw vector of strings whose first element is a count, followed by pipe-separated pick records, where blank strings stand for deleted picks. The other is a draft log. Because there are two sources, the list model, the list widget and the drafted-set logic each carry two code paths. That leads to count-versus-size edge cases and leading-whitespace parsing quirks.

The list should get its picks from one structured record of picks, with deleted picks still blanked. The tests should describe picks that way as well.

Today DraftedSet has two constructors. The first reads a vector of strings: element 0 holds a count, and records follow up to that count. It skips empty strings. It tolerates a count larger than the vector and leading spaces before a pid, and the old test pins all of those quirks. The second constructor reads a DraftLog. DrafteeListModel holds both a pickList_ pointer and a draftLog_ pointer, and SetPickList and SetDraftLog each clear the other. DraftLog itself keeps slots_ as optional Picks and has its own Slot, Nth, Picks and IsTaken helpers.

The real problem is that there are two representations of one fact. The string form exists because the program keeps its picks that way. Every caller has to keep the count in element 0 in step with the records, and every reader has to guard against the count and the size disagreeing. The draft log already treats a pick as a Pick with a label, and treats a deleted pick as a blank slot. I want that model to be the only one.

So I am moving the slot storage into its own PickList, declared in draft/PickList.h and sized by a capacity such as kMaxPicks. It offers Append, Assign and BlankLabel. DraftLog then keeps a picks_ of that type. DrafteeListModel takes a single SetPicks(const PickList*), and DraftedSet has one constructor from a PickList. I prefer this to keeping the log as the common source. The list widget and the benchmarks want picks without any file behind them, and a bare PickList lets the tests build picks with no file I/O. Keeping the string vector and parsing it once would also still work, but the count header and the parsing quirks would stay around.

Several other places have to change with it. DrafteeList loses SetPickList and SetDraftLog and gains SetPicks. DrafteesWindow now passes session_->Picks(), so that accessor probably needs to exist on ClientSession, and that still needs checking. DraftLog's Delete now copies Picks(), erases the first pick with a matching label, rewrites the file and then calls BlankLabel. Replace defers to Assign, which is probably where truncation to capacity now lives. The benchmark setup appends 1000 picks with distinct labels and then blanks every fiftieth by label. Distinct labels matter there, because BlankLabel needs something unique to match.

The edge cases change shape. "Count beyond the list" and "leading whitespace" no longer mean anything, because picks arrive already parsed, so those assertions go away. What still matters is the following. A blanked pick must not be counted as drafted. A pid of 0 must never match. An empty list must contain nothing. Blanking must also bring a player back into the list on the next Rebuild, because the model reads the picks at every rebuild rather than keeping a copy.

For the tests, the DraftedSet test appends three picks, blanks label 1-3, and expects 100 and 70000 to be present and 205 and 0 to be absent. It also checks that an empty PickList(10) contains nothing. ModelTest gets a Picked helper that assigns an empty list and appends the parsed records, which replaces the old count-headed literals. The natural-order test blanks 1-1 and expects all six players back. The rating test confirms that a drafted player is scored but left out. The widget test appends a pick and checks that only a rebuild of the matching position changes the order.